The folder reader keeps each report's class only in the school's code page, which loses characters. The pages and sheets that carry UTF-8 need the class name with every character kept, so the folder summary can show and sort classes correctly.

Today ReadFolderReports fills each entry's className through ClassOf. ClassOf reads the "Klasa" value and falls back to "Klasy" when it is empty, then upper-cases it with AsciiUpper. It goes through report.Value, which returns the school's code-page text. The summary code is moving to UTF-8 strings and an ordering that converts from UTF-8. It needs a UTF-8 class name that still has every character, not one rebuilt from the lossy code-page string.

I am adding ClassInUtf8. It uses the same field order, "Klasa" first, then "Klasy" when that is empty, and the same AsciiUpper. It reads through the new ReportFile::Utf8, so both forms of the class agree on the field chosen and on case. I store the result in a new classUtf8 field next to className and do not replace className, because other readers probably still expect code-page text. The entry struct needs the new member; that still needs a look. A test should pin down the fallback to "Klasy", the upper-casing, and that Polish letters survive intact.